The indicator manager's 新建 and 修改 buttons and a K-line chart's 修改公式 command do nothing in the main window today. The file that wires the formula dialogs hooks up the manager, the input box, the parameter dialog and the reference lines, but its own header says the formula editor "is wired on its own", and nothing connects it. Users cannot create or edit an indicator formula from either place. Both entry points should open the formula editor on the chosen indicator, or on a blank one for 新建. When the main window goes away, both connections must be dropped again.

TMFrame::ConnectFormulaDialogs fills IndexManagerHooks with hasIndexRight and notifyWindow. It fills the chart's ChartDialogProvider with inputText, indexParams, refLines and manageIndexes. DisconnectFormulaDialogs clears each of these. The manager's editIndex hook and the chart's editFormula slot are never set, so both requests find no opener. The editor needs an entry point that can be called from here, and I will take EditIndexFormula from the Indexeditor dialogs' IndexEditorOpen.h. It takes an owner, the indicator as loaded (possibly null, for a new one) and the CZkIndex to fill. It returns whether the user accepted.

For the manager hook I use a captureless lambda that passes the hook's owner straight through, since the manager supplies its own owner. For the chart I capture this and pass the frame as owner, with the stored indicator's address as the loaded one. The chart already asks its own questions, such as whether it is a system indicator and the password, before calling editFormula. I will not repeat those checks here and will only note it in a comment. One shared opener serves both callers, instead of constructing the editor form inline in two places. That keeps the way the editor is opened and its result read in one spot, unlike the other dialogs here.

Disconnect must null editIndex and editFormula alongside the others, or a chart outliving the frame would call into a dead TMFrame. The file's header comment should now list the editor among what it wires. A test should check three things: both slots are set after Connect and null after Disconnect; the chart path passes the stored index as loaded; and the manager path forwards a null loaded pointer for 新建.